The initializer for kPictureNames is laid out four names per row with ragged, misaligned columns, so the last row is short and it is hard to see which entry matches which picker button. Reflow it into even, aligned rows with no change to content or order.

Right now kPictureNames holds 15 file names split across four rows of four, four, four and three. The padding is inconsistent: "shades_smile.gif" pushes its row out of line, and the final row is short. Because the comment says the array follows the order of the picker's buttons, a reader wants to count positions at a glance, and that is awkward with this layout. Fifteen entries fit neatly as three rows of five, with each column padded to its widest name. That is probably what the project's formatter produces at the current line width, so it should stay stable when the formatter runs again.

This only changes whitespace. All fifteen names stay in the same order, the declared size stays 15, the trailing comma stays, and Marker and the other declarations are untouched. Nothing else needs to change. The only thing worth checking is that no name was dropped or reordered.